Tests can leak state into each other through two process-wide hooks: the word processor's opener and the installed instrument device. A test that sets either one leaves it in place for every test that runs after it. Each test should start with both at their start-up defaults, the same way the globals and the messages database already do.

Today resetProcessState, which runs between tests in the shared test main, calls resetGlobals, resets the translation database with ModShare::ResetTranslation, and runs any hooks tests have registered. WordProcessor's opener and the InstrumentDevice installation are process-wide too, but nothing clears them. A fake opener or device installed by one test stays live for the next one. That makes results depend on test order. I could ask every test that touches these to register its own cleanup in hooks(). But a forgotten registration leaks silently, and these are fixed parts of the process state, so they belong next to the other built-in resets.

I'll reset the opener with WordProcessor::setOpener({}) and the device with InstrumentDevice::install(nullptr). I still need to check that an empty opener and a null device really are the start-up state, and that both calls accept those values without complaint. The comment on resetProcessState gets updated to list them, and the file now needs the two headers. A test should install a fake opener and a fake device, and the next test should find both back at their defaults.